The VFA test suite has a test that flips random bytes in a built pack's index and then reads every member it can find. It is to be retired along with a similar text-field test elsewhere. The aim is a suite whose VFA checks are the targeted ones, such as the damaged-index refusal test, so that any failure points clearly at what broke.

ChangedIndexBytesNeverLeadOutsideThePack builds SCRIPT.VFA from SampleMembers and runs 200 rounds with a std::mt19937 seeded at 5. Each round XORs four bytes in the range from offset 8 up to offset 127 and reopens the pack. If the pack is refused, the round is silently skipped. If it opens, ReadByName must return kArchiveOk, kArchiveNotFound, kArchiveEmptyMember or kArchiveUnpackFailed for every entry. Before the loop it calls VfaDecoderAssist(kVfaAssistTables, 1, 0) and never undoes it. That probably leaves decoder state set for whatever tests run after it, which I still need to check. The guarantee is also loose: four return codes are accepted, and the test does not say which damage should lead to which code. The comment admits that a changed name character is not damage the reader can see.

I am removing the test outright rather than tightening it. The refusal behaviour it touches is already covered by DamagedIndexesAreRefusedAtOpeningWithWordsThatSayWhere, which checks specific damage and the wording of the error. Nothing else in this file seems to depend on it, and OpeningRefusesPacksWithoutABaseName and the other neighbouring tests stay as they are. I should check whether std::mt19937 or the VfaDecoderAssist includes are used anywhere else in the file, and drop them if not. The text-field suite is getting the same treatment with its backspace trail-byte test, so the two removals belong together.